The two draw-order menu items in FrmYh are stored in a plain two-slot array. Every access goes through casts, and going from the current order to its slot needs an explicit conversion. Index the items by the draw order they choose, so the click handler and the accessors read directly and the mapping can't drift.

Today MnSx_Click re-enables the item for the current order with m_mnSx[static_cast<size_t>(drawOrderCode(m_session.order()))]. It then disables the clicked one with m_mnSx[static_cast<size_t>(index)]. The slot positions silently rely on drawOrderCode matching the menu order. I'm switching m_mnSx to an ItemArray<DrawOrder, QAction*, 2>, the same keyed container already used for m_mnFs and m_mnJs. Then the current order indexes it directly with m_mnSx[m_session.order()]. The clicked index still arrives as an int, so I use at(index), which probably takes the raw integer. The earlier guard on index being 0 or 1 stays, so that access stays in range.

The header declaration and the MnSx accessor need updating, along with the menu-building loop. FrmKtHd has the same pattern and should get the same treatment. A test should check that selecting each order disables its own item and re-enables the other. It should also check that the NextGroup item is visible only for Sequential.